In QtPictureProvider, the card-sized fallback drawing is spelled out in full three times: in the card face fallback, the empty place pictures and the deck backs. Each builds a QSize from CardArt::CardWidth and CardArt::CardHeight and calls PictureCanvas::Paint with the ratio. Likewise, GetTextureGroups and GetDeckGroups each assemble the same count-prefixed group list by hand. The duplication makes it easy for one copy to drift, for example to get a different size or a different list format. I want each of these done in one place, with no change to what callers receive.

Right now GetCardFace falls back to painting with CardArt::DrawFace when deck_.Face returns a null pixmap. GetEmptyPic paints BoardArt::DrawPlace, and GetDeckBack paints BackArt::Draw. Each of the three calls PictureCanvas::Paint with a QSize built from CardArt::CardWidth and CardArt::CardHeight, plus the ratio handed in by Cached. The group-list getters take the names from TextureArt::GroupNames or BackArt::GroupNames. They return a list whose first element is the count as a string, followed by the names. Nothing is broken. The issue is that the size and the list format are each repeated rather than defined once.

I'm adding two small file-local helpers next to the existing Opaque helper. The first takes a ratio and a PictureCanvas::Drawing and paints at card size. The second takes a QStringList by value, prepends QString::number of its size, and returns it. Taking the list by value and prepending keeps the shape `QString::number(names.size())` followed by the names, because the count is computed before the prepend. I could instead give PictureCanvas::Paint a default size. That would push a CardArt dependency into the canvas, though, and other callers of Paint may use different sizes, so a local helper is the narrower change. The lambdas stay at the call sites because each one captures a different index and drawing function.

I need to confirm that the lambdas convert cleanly to PictureCanvas::Drawing, which is probably a std::function taking QPainter&, the same type Paint already accepts. The early range checks in GetEmptyPic and GetDeckBack stay as they are. So does the null-face check in GetCardFace, which still prefers the deck image. An empty names list yields a single element, "0", which matches what the old code produced.

A test should check that GetTextureGroups and GetDeckGroups return the count string first and then the names in their original order. It should also check that the fallback face, the place pixmaps and the back pixmaps keep their card dimensions at a given ratio, for example 1.0 and 2.0.